Loading a saved game, whether at start-up, from a file, or by quick load with F9, has to carry buildings and units onto the displayed map the same way a downloaded network map does. Today only the download path can move them, so saved games cannot be shown with identical occupancy numbering.

Right now moveObjects sits in an anonymous namespace in the game engine file, and only downloadMap uses it. downloadMap builds a new map, copies the terrain, moves the objects and renumbers occupancy. It moves buildings and then units, taking each list's first node in turn, so the occupancy numbers come out the same as before. If removal fails, it stops and leaves the object with `from`, which frees it. If the target refuses an object, it deletes it. Saved-game loading needs exactly this transfer, and so does replacing the game in the client.

I don't want a second copy. I'll make moveObjects a free function beside renumberOccupancy, declared in the map header, and note that `from` is left empty. downloadMap then goes through showGame.

Tests should check three things: objects keep their list order, `from` ends up empty, and refused objects are freed.